Opening a settings file does nothing useful today. The config program refuses any file on its command line, even a single one, so a pilot who double-clicks a .tsf file in the file manager gets an error. Each launch also opens a fresh window that competes for the same gyro and preferences. What we want: the program takes one settings file and loads it just as "Load from file" does, remembering its folder. If a window is already running, a second start passes its file to that window, brings the window forward and exits. Separately, the first paint should not wait for the icon to load.

Right now parseCommandLine rejects any positional argument. The test file pins this with the case "--demo gyro.tsf", which fails with "unexpected argument 'gyro.tsf'". The ConfigApp constructor calls QApplication::setWindowIcon(applicationIcon()) before any window exists, and EveryWindowGetsTheIcon only checks that the available sizes match once that has happened. Every launch builds its own ConfigDialog, and nothing stops two of them running side by side.

I'll change the parser to accept one FILE positional argument, listed in the usage as "[FILE]", and still refuse a second one. The error keeps the same wording but now names the second argument. The file has to leave the parser as an absolute path, resolved against the current directory. If a second start passes it to a window that was started from another folder, a relative path would point at the wrong place. A path that is already absolute stays as it is, and the file can sit next to --demo.

The hand-over needs a local socket. The demo and the startup probe both skip it: the demo's adapter is simulated and its preferences are its own, and the probe only looks. Before any window exists, ConfigApp::run tries to hand the file to a running instance and returns 0 if that works. Otherwise it listens, and each file that arrives goes to bringToFront. That un-minimises, raises and activates the window, then calls loadFile. If a modal dialog is open, I raise that dialog instead and drop the file. The alternative would be queueing the file behind the dialog, but then a question the pilot hasn't answered would sit under a load they didn't see. The same reasoning applies when a read owns the controls: the window refuses the file, just as the Load button takes no click.

On the icon: reading its image files wakes Qt's image readers, and the first paint doesn't need them. iconAfterFirstPaint installs an event filter that waits for the first Paint event and then sets the application icon on a zero timer. That replaces setting it in the constructor. Since the window now only gains its icon after showing, the icon test becomes asynchronous. Before the call the icon must be null, it must still be null after processEvents while the window is hidden, and once the window is shown it must eventually match. That needs an eventually helper, which is why "eventually.h" is included.

The test file also needs the help pattern updated to "[options] [FILE]". The "two files" rejection case becomes "a.tsf gyro.tsf", because a single file with --demo is legal now. A table-driven test covers the full-path resolution. The important one is an end-to-end test. It copies the built program into a temporary bin folder, points HOME and XDG_RUNTIME_DIR into the temporary directory, strips the VN340_ variables so the probe stays off, and waits for runtime/vn340-config.socket to appear. Then it starts a second process twice, once with no arguments and once with a file inside a folder whose name has a blank and ö. Each second start must exit 0 while the first keeps running. The proof that the load happened is that the ini next to the binary eventually contains "LAST DIRECTORY=" followed by that folder in UTF-8, which also catches mangled non-ASCII paths.

Other pieces still need doing: SingleInstance itself, the loadFile entry point on ConfigDialog, and DemoSession::paths taking the machine's paths so the demo lists only its simulated adapter. These have their own tests in the dialog test file.